After a native system's hard reset, the automatic search looks for the device on its port only once. A device that is still rebooting misses that single search, and nothing looks again. The search then waits out the whole reconnection limit and reports the system as "NaoComunicou", even though the device came back a moment later. That wrongly fails a working system. The search should keep looking for the device at a regular interval of a few seconds until it connects or the existing reconnection limit runs out. The limit and the failure report when the device truly never returns stay as they are.

Today `ReconectaTick` does the reconnection work in one pass. It raises `FEventCriaDiag` with `FContaReconecta`, calls `LigaEventos`, switches on `tmrDesisteReconexao`, and calls `FEventLocalizarUSB` once. From then on the search depends entirely on the connected event reaching `OnConectado`. That handler switches off the give-up timer and moves to `ebaConfereCRC`. If the device is still rebooting when that one search runs, it is simply not found. Nothing asks again, so `DesisteReconexaoTick` eventually fires, sets "NaoComunicou" and the Nok icon, and the system is lost for a reason that is only timing.

I could make `tmrReconecta` fire again, but its tick does more than search. It creates the diagnosis and hooks the events, and repeating that is probably wrong. I could also lengthen the limit, but that does not help, because the single search has already missed. So I add a separate periodic timer whose only job is to call `FEventLocalizarUSB` again and write a debug line. I set its interval to 3000 ms and create it in the constructor alongside the others. `ReconectaTick` switches it on together with `tmrDesisteReconexao`, still before the first search, and the comment there needs updating to say both timers are switched off by the connected event.

Every way out has to stop the new timer. `OnConectado` switches it off next to `tmrDesisteReconexao`, after the `FBuscando` check. `DesisteReconexaoTick` switches it off when giving up, so no search runs after the failure is reported. `PararTimers` needs it in its list so cancelling or finishing the search leaves nothing running. The header needs the tick method and the `std::unique_ptr<ITemporizador>` member. One thing to check is how a retry tick landing at the same moment as the limit is ordered, because that decides how many searches happen in total.

There is also a repeated connect to consider. A search that finds the device might be followed by another retry before the connected event is handled. Since `OnConectado` turns the retry off first, that probably collapses safely, but it is worth a look in the scenario where the port is found and no event comes.

For tests, the existing give-up scenario should count searches. It should still end with "NaoComunicou" at exactly the limit plus the step pause, and the count should pin how many searches the limit allows; the test expects ten. A new scenario should make the device answer only from the second search onward. It should check that exactly two searches happen, and that both systems, 700 and 102, finish without faults and with the Ok icon.